The header metadata summary reports EXIF and XMP only when they come from JPEG markers. After a full load, metadata that Exiv2 picked up (for example from non-JPEG formats) is missing from the summary. The flags should show that metadata whatever its source.

At present HeaderMetadata sets m.Exif only from params.Exif.HasData. It sets m.Xmp only by scanning params.JpegMarkers with IsXmpMarker. Those sources fit a header read, where the JPEG markers are all we have. A full load also fills params.Carried with the EXIF and XMP blobs Exiv2 found, and the summary ignores them. So a file whose metadata reaches us only through Carried reports no EXIF and no XMP, even though we hold both.

I want to OR in the Carried blobs and keep the marker checks, so header reads behave the same as before. I'll seed m.Xmp from !Carried.Xmp.empty() before the marker loop. The loop ORs into m.Xmp, so that seed survives. I should probably check that Carried starts empty on a header-only read. Tests should pin down three cases: Exif true from Carried alone, Xmp true from Carried alone, and the marker-only JPEG case still unchanged.